The JPEG Factor dialog builds its own line edit, show handling and Ok logic even though other numeric-entry dialogs need the same behaviour. It should reuse the shared number dialog so range checking and field handling live in one place, while keeping its prompt, preset and error text unchanged.

Today TJpegFactor derives straight from QDialog. It holds its own QLineEdit in m_field, overrides showEvent (probably to preset the field from the "JPeg Compression Quality" setting), and has a private OkClick that validates the factor against 1..100. It refuses bad input with "Invalid factor entered. Factor must be between 1 and 100". That field, show and validation plumbing is generic, so I'm moving the class onto the shared TNumberDialog from ui/NumberDialog.h. That header probably already declares AppContext and QWidget, so the local forward declarations go. The class now keeps only m_context and overrides the public accept() slot. Storing the value there, rather than in a separately wired OkClick, means every path that accepts the dialog goes through the same check.

TNumberDialog still needs a look. I need to check whether it already owns the field, the preset and the range refusal, so that accept() only writes the setting and then calls the base. Otherwise I risk validating twice or skipping the base accept. Alongside this, AppContext, MessageService and WindowSetup move from app/ to ui/, and every include has to follow. A test should pin down three things. The field is preset from the setting. 0 and 101 are refused with the exact message and the setting is left alone. 1 and 100 are accepted and stored.